Two test files each run checks in a forked child by hand. One keeps a local fork/waitpid helper, and the other open-codes fork, _exit and waitpid inline. Forked-child tests should use one shared helper, so that setup, exit-code reporting and signal handling behave the same in both and are not copied again in new tests.

In this test file, an anonymous-namespace template inChild flushes stdio, forks, runs the body in the child and passes its result to _exit. The parent waits and returns either the exit status or 100 plus the terminating signal. It is the only reason the file includes sys/wait.h. The FileEdit memory-limit test in another file repeats the same pattern inline. Its parent only checks WIFEXITED and WEXITSTATUS, and the child calls _exit at every check.

I am moving the helper into a shared test-support header under the nimbrel_test namespace, alongside TempDir and randomBytes. This file then takes it with a using declaration and drops its local copy and the sys/wait.h include. The FileEdit test switches to a lambda that returns its codes and asserts the result equals 0. A crash there then reports as 100 plus the signal number, not just a failed WIFEXITED check. The shared helper has to keep the fflush before fork, so buffered output is not duplicated in the child, and it has to keep the _exit in the child so that gtest teardown never runs twice. The existing tests already cover the helper through their exit codes.